When the QR login scanner shows a code, the camera keeps reporting it every frame, so the same code could be sent to the server again and again. A code the server has answered should be read only once while it stays in view. A code that got no answer because of a network failure should be tried again while the user still holds it up.

In this file, requestQrlogin and confirmQrlogin pass a status to their callbacks on failure. The status is a bare literal 1 when there is no answer and 2 for bad data. The scanning controller now needs to tell "no answer" apart from every other non-zero status. When there is no answer it asks the capture manager to read the code again instead of keeping it suppressed. It makes that comparison against TVQDimensionManager::kNoAnswer, which I am adding to the class as 1.

Both failure lambdas should produce that constant rather than repeating the literal, so the producer and the check cannot drift apart. I keep the value at 1 so existing callers still see the same number. The 2 for bad data stays a literal for now, because nothing distinguishes it yet. A test should pin down that a failed request with noAnswer true reports kNoAnswer, and that the bad-data case reports 2. Both cases should keep their kNoNetwork and kBadData messages.